The customer list misbehaves in three ways. When the list is refilled with one row selected, the mark stays on the same row number, not on the same customer. After re-sorting, for example, F3 can delete a different customer than the one the user picked. Typing while the grid has focus jumps the selection to a matching row, which is not wanted in this list. "清除" answered yes updates every customer one by one with no busy cursor, so on a large table it is slow and looks frozen. The list should keep the chosen customer selected, ignore typing, and show the hourglass while clearing.

Today `fillList` reads `grid->selectedRows()`. If exactly one row is selected, it remembers that row's index and calls `setRowSelected` on the same index once the new table is in the grid. That index only points to the customer when the order and filter have not changed. Choosing "by name" in `sortBy`, or any filter that drops rows above it, moves the mark onto someone else. F3 then acts on that other customer. The fix is to remember an identity, not a position. I plan to keep the cell in `idColumn` of the single selected row, and after `setTable` look it up with a new `StringGrid::findRow(column, text)` that returns -1 when no row matches. For that to work, `setRowSelected(-1, true)` has to do nothing, and that still needs a look. If the customer was deleted or filtered out, nothing ends up selected. Since the identifier is re-read from the grid on every fill, a later refill that would show the customer again does not bring the mark back. Several selected rows are still all cleared, as they are now.

Type-ahead comes from `QTableView::keyboardSearch`, which moves the current index and selection to the first row whose text in the current column starts with what was typed. In a list where the selection decides what F3 deletes, that is a hazard. I will override `keyboardSearch` in `StringGrid` with an empty body. This removes it for every grid, which is what I want from the platform widget. Blocking key events in the form would be the other route, but it would miss input-method text and would have to be repeated in each form.

For "清除", `clearButtonClick` currently opens a `dbCursor<Customer>` for update and writes `emailSent = false` row by row. There is no busy cursor and no check for failure. I will add `setColumnOfAll` to `dbDatabase`, behind a `setFieldOfAll<T>` template. It accepts only Bool and Int columns and runs one `UPDATE ... SET col = ?1 WHERE col IS NOT ?1`, so rows already false are not written. It returns the number of changes, or -1 on failure. The form will ask its question first, then hold a `platform::WaitCursor` across the update, the commit and the refill, so the hourglass is up the whole time and is gone once the function returns. If the update or commit fails, I roll back and, after the cursor is dropped, show "资料储存失败.". Putting the message outside the scope keeps the hourglass off the dialog.

Edge cases: the question comes before the wait cursor, so it is answered under the normal arrow. Answering no still refills under the hourglass. The identifier lookup is a linear scan, which should be acceptable next to a full query.

In the benchmark, a clear measurement runs after setting every mark to 1. It is compared with the refill alone against a 500 ms budget and printed separately from the fill ratios.

The tests need to pin down three things. First, a selection on customer 2 follows it to row 3 after sorting by name. Deleting it with the delete action leaves nothing selected, and a filter that hides the selected customer clears the mark for good. Second, a clicked name cell keeps both its selection and its current row after typing "b" and after a key press carrying Chinese text. Third, during "清除" the model reset happens exactly once with `Qt::WaitCursor` as the override cursor, and afterwards `overrideCursor()` is null.